Today orbivist can only be used through its main window: stitching a mosaic or prefilling the tile cache means sitting at a display and clicking through dialogs. I want to run stitch and prefill from the command line (e.g. `orbivist stitch …`, `orbivist prefill …`) without a display, so they can be scripted or scheduled on a server. `--help` should also describe these commands.

Right now main goes through the arguments before the QApplication exists. It answers `--help`/`-h` with a hard-coded printf that mentions only `--home` and `--help`, handles `--default-port`, and otherwise builds the window, the dial-up object and the dialogs. Nothing can run without a display. I'll check the first argument through IsBatchCommand. If it is stitch or prefill, I hand off to RunHeadless before any QApplication gets built, because that object needs a display. Checking only argv[1] keeps the GUI's own options, like `--home DIR`, from being taken for a command.

The help text moves into a shared UsageText, so the GUI's `--help` and `orbivist stitch --help` print the same text. Otherwise the two would drift apart. RunHeadless uses an offscreen QGuiApplication, since placeholders are still drawn with a font. The form's AttachDialogs now also takes the PppdDialUp and WindowDialReporter, probably so the window can reuse the dial-up pieces. TForm1 needs a look to match. Tests should cover the following. Plain `--help` prints the usage and exits 0. An unknown first word still starts the GUI path. Stitch or prefill never construct a QApplication. Malformed `--at`, `--level` or `--delay` values are rejected by the parser.